A template saved as UTF-16 is not caught today. It is read as raw bytes and gives a form with no usable row. A UTF-8 byte-order mark ends up in the command, as in "Cannot run "\xEF\xBB\xBFecho"". The fix should skip a leading UTF-8 mark and have `--check` fail on a UTF-16 file, naming the file and telling the user to save it as UTF-8.

Templates are read as plain bytes at present. A leading UTF-8 mark stays glued to the first token, so it becomes part of the program name. A UTF-16 file has a NUL beside every ASCII character, so the line ends at the first NUL and the dialog comes up without a row. The loader should look at the first bytes. It skips EF BB BF at the very start, but the same bytes later in a line are ordinary text. It refuses both FF FE and FE FF with the message "<path> is UTF-16; save it as UTF-8". I refuse the file rather than convert it because that keeps the rule simple: templates are UTF-8. The inputs are also moving from fromLocal8Bit to a per-input locale, which makes UTF-8 the assumed encoding.

In the command-line tests I add a small file made of FF FE followed by "l\0s\0", six bytes in all, and run `--check` on it. The test should pin down exit code 1, empty stdout, and a stderr of exactly "cmdform: " + path + " is UTF-16; save it as UTF-8\n". The loader tests cover the mark inside a line and the big-endian case separately.